The headless simulator finishes a shift and reports the points, the passes and any broken invariants, but it cannot say where the day's delay minutes came from, and it cannot draw the train graph the game now offers under "Info". To study a seeded or scripted shift, I want the report, in both its text and JSON forms, to break the booked delay down by cause and by train category and to list the costliest bookings. I also want a `--graph FILE.svg` option that writes the shift's train graph. A file that cannot be written should make the run fail.

Today the runner loop in `main` advances the game, feeds `fahrtenbuch` only when `o.runs` is set, plays scripted actions, and at the end calls `bericht` with the options, the state and the `RunResult`. `bericht` writes either one JSON object, with the summary fields and the `points` object from `punkte`, or a text block listing violations and notices. Nothing in it explains delay. The game side now has a `Fahrtenschreiber` that records the trains pass by pass, a `schichtberichtAufbauen` that turns that record into a debrief, and a `bildfahrplanAufbauen`/`bildfahrplanSvg` pair for the graph. The simulator only has to record and use them.

The recorder has to see every pass, so I call `schreiber.beobachte(g.s)` in the loop next to the `fahrtenbuch` call, but without the `o.runs` condition. Both the debrief and the graph depend on it, and watching a pass is cheap. I build the debrief once, after the run, and pass it into `bericht` as a fourth argument rather than a recorder. That way `bericht` stays a formatter and the whole-shift test builds the same object in the same way through `afterTick`.

For JSON I append a `debrief` member produced by `schichtberichtJson`, so machine consumers get the same structure the game uses. I do not invent a second encoding here. For text I add a fixed-width table headed category, runs, entry, route, faults, on way, made up, balance. It has one row per entry in `debrief.gattungen`, followed by the passenger, freight and overall rows. A small `berichtZeile` keeps these four calls identical. I print `abgebaut` negated, because minutes made up reduce the balance, and a minus sign in that column reads correctly. After the table comes the list of the costliest bookings, formatted with `buchungsText` so the wording matches the game's window.

The graph is written after the reports and the runs log, and only when `o.graph` is not empty. I write the SVG beside the target with a `.neu` suffix, flush it, and rename it over the target. A reader of the file then sees either the old graph or the complete new one, never a half-written one. I want a boolean result that I can turn into an exit code, so a small local `dateiSchreiben` returns false when the stream fails or the rename reports an error. On failure the run prints "cannot be written" with the path and returns 2, matching the other usage and setup errors, instead of folding the failure into the violations exit code of 1. The usage text gains `[--graph FILE.svg]`. The option parsing in options.h still needs the `graph` field as a path, and I need to check that.

`<fstream>` is needed for the writer, together with the three display headers. The menu, window and `StoerListeAufbauen` changes belong to the game side and do not touch this loop.

The tests should pin down that the debrief accounts for the delay exactly. Across the seeded autopilot shifts, the passenger and freight balances must equal `VerspRz`/`VerspGz` and the matching `StatProzent` entries. The overall run count must equal the number of booked trains in `ZugGewertet`. Every category row must satisfy route plus faults plus on-way minus made-up equals balance, and the category rows must sum to the overall balance and entry. A CLI test should also check that `--graph` produces a file and that an unwritable path exits with 2.